The JSON output of the address command, and of the other printer commands, is built by chaining hand-written fragments. Separators, quoting and the trailing messages are repeated and easy to break. Every command should emit well-formed JSON in one consistent way, so scripts that parse it can rely on it.

Right now `Run` streams the JSON straight to `std::cout`. It puts in the braces, the `", \"key\": "` separators and the `JsonQuote` calls by hand, and splices in `JsonMessages()`, which probably returns a pre-formatted fragment with its own leading comma. `found` is written as a ternary of literal strings. This works, but every command repeats the same punctuation. One missed comma or an unquoted value gives invalid JSON that nothing catches. The hsp and profiles commands have the same problem and need the same treatment.

I'll build the object through a `JsonWriter` instead: `BeginObject`, then `Member` for printer, result, address and found, with integer, string and bool overloads so each type is encoded correctly. Then `AddMessages(out)` in place of the string fragment, and `EndObject().Text()` for the final output. I'm keeping the key order, the trailing newline, the plain-text branch and the exit codes as they are. A test should check that the output parses and that the keys and values match the old output, including when the printer name or address needs escaping and when there are messages and when there are none.